The local test service's injected faults can delay a reply or drop a connection, but a test cannot stop a request mid-flight and then let it go at a moment the test picks. Races, such as "the second call arrives while the first is still pending", therefore have to be timed with sleeps. A fault should be able to hold matching requests at a named gate until the test opens that gate. A service that stops while a request is held should drop the connection.

Today a Fault carries a remaining count, a delay in milliseconds, a drop flag and an optional status and body. Delay is the only way to make a request wait, and it is blind: the test cannot know whether the request has arrived, and cannot end the wait on cue. I want to add a named hold to Fault, with an empty string meaning no hold. It applies after any delay_ms and before drop or the reply. A request held at the gate waits there, already recorded in the log, until POST /test/release with {"hold": NAME} opens the gate. Once open, the gate stays open for the fault's later requests until a reset closes it. A release without a name is refused with 400.

If the service stops while a request is held, the connection is dropped. An hour-long guard does the same, so a forgotten gate cannot wedge a run. The header comment documents all of this and points to gates.h.

On the client side, LocalService needs a Release(name) helper. It also needs an AwaitRequests(path, count) helper that polls the request log with a 30-second guard, so the test knows the request is parked before acting. The self-test should pin down several cases. A held request returns 200 after release. The open gate passes the fault's second request. After a reset the gate is closed again. When Stop is called on a held request, the client sees no reply.